When the first update server can't be reached, the server selection dialog only lets the user pick from the servers it already knows, or leave. If none of those answer, for example on a network that can only reach an internal mirror, the user is stuck and has to restart with a different command line. The dialog should also let the user type a server address to use for this run only. Only HTTPS addresses should be accepted. An address without a scheme should be read as HTTPS. A rejected address should be explained in the dialog, and the dialog should stay open.

Right now CServerSelectDlg has a message label, a list of the client's servers, and Connect/Exit buttons. OnOK takes the selected row of serverList_, and per the header comment the dialog only ends accepted once HttpClient::CheckServer has passed for that server. Nothing lets the user supply an address the client doesn't already hold. The servers code is gaining a helper, AddTypedServer, which normalizes and checks the text, returns an existing index when the URL matches one already listed (case-insensitively), and otherwise appends a "typed" entry and returns its new index. A negative result means the text was refused, with the reason in `why`. So the dialog only needs to call it and keep its list in step with the client.

In the dialog I'll add a label and a QLineEdit named "typedServer" under the list. To make room I'll shorten the list from 70 to 62 dialog units, grow the dialog from 150 to 172, and move the buttons down from 128 to 151. The label becomes the edit's buddy, the list and the edit get accessible names, and the tab order goes list, edit, Connect, Exit. I'm keeping the entry in the same dialog rather than opening a separate prompt because OnOK already runs the check-and-accept path. The typed server can go through that path by becoming a list row and being selected, with no second connect flow.

In OnOK I trim the text first, so typed spaces around a scheme-less address still work. If the text is empty, behaviour is as before. Otherwise I record the server count, call AddTypedServer, and on failure put "Cannot use this address: " plus the reason into messageLabel_ and return, which leaves the dialog open and the list unchanged. On success I add a list row only when the returned index is at or past the old count, meaning it's a new entry. A duplicate just selects its existing row. The new row uses the same "label   -   url" form as the other rows. I then clear the edit and set the current row to the index, so the existing selection code checks that server. Typed text takes priority over any row the user has selected, which matches the updated OnOK comment.

A few edge cases. A duplicate address must not add a second row, or row numbers stop matching client indices. If the check fails, the typed server stays in the list, so the user can select it and retry later. Because I clear the edit, a second click won't add the same address again. The header comment and member declarations need updating too, and `<QLineEdit>` and startup/servers.h get included.

The test should pin down three things. First, a plain http:// address is refused with the exact message, the list still has one row, and the dialog stays visible. Second, a scheme-less address with spaces around it is accepted, and the dialog ends Accepted. Third, the new row reads "Entered   -   " plus the normalized URL, and the client's current server is index 1.